The decoder for received deliver_sm, submit_sm and data_sm PDUs walks the fields one at a time. A field that does not start inside the PDU just keeps its default. So a truncated or malformed PDU still gets decoded and passed on as a message. Malformed PDUs should be detected and refused with a proper SMPP status instead.

Today DecodeMessagePdu runs a PduReader over the body: it reads service type, addresses, esm_class and, for non-data_sm, pid, schedule and validity. Any field past the end silently keeps its default. It returns a DecodedMessage and has no way to report that the PDU was bad. The PDU layer now has one table per body with each field's kind and SMPP maximum, and Unpack is generated from those tables. So I want to unpack the whole PDU first, as SubmitSmBody or DataSmBody, and only then interpret it. I prefer that to adding bounds checks to the hand-written reader, which would duplicate the tables.

The signature becomes PduCheck DecodeMessagePdu(pdu, section, side, DecodedMessage& m). m is reset first, but its dataSm flag (and, for submit_sm and deliver_sm, its pid and validity) is set before the check is tested, and the returned check carries the status. The server's submission path is probably already passing that status back as the refusal, but the client's deliver_sm caller still needs a look. Tests should feed a short PDU and an oversized field and expect a failing check. A well-formed PDU should decode exactly as before.